On the desktop window there is no heads-up display. Satellite information panels float only in the 3D scene, and Escape simply closes the window. We want an on-window overlay where a chosen satellite's details can be pinned, drawn in window pixels. Escape should go through that overlay before the app quits.

Today the Scene queries the window size every frame, but only to build the pointer ray. It then drops the size. Escape is checked directly against input and closes the window straight away. layOutPanels places a world-space panel for every satellite that has a position. renderDesktop draws the 3D scene and nothing else. To add a window overlay, I need the window size to last beyond the input step, because layout and the desktop render both have to work in the same pixels the pointer uses. So I'll keep it in a windowSize_ member that is updated where the pointer is computed.

I'll put the overlay in its own member object. It is built from the satellite catalogue and placed next to the panel renderer and font it draws with. It takes over Escape handling and returns whether the app should close. That way Escape can dismiss a pinned panel first, which probably needs a look in the HUD's own logic. Pinned entries have to be skipped in the world layout so no satellite gets drawn twice. The HUD should draw after the 3D scene so it sits on top.

A test should check that a pinned satellite gets no world panel, and that Escape with nothing pinned still closes the window. windowSize_ starts at zero, and the first frame before the pointer update may see it that way, so the HUD must cope with a zero size.